The API key sent as a Bearer Authorization header can linger in freed memory after a request. libcurl builds its own copies of the headers, both the request head and the copied header list, and gives that memory back without clearing it. Under HTTP/2 the headers also pass to another library that frees its own copies uncleared. The key should not persist in memory after a request finishes. Every copy the HTTP client code causes to exist should be overwritten before it is released, and requests should keep working as before.

Today `global_init` calls `curl_global_init(CURL_GLOBAL_DEFAULT)` once under a `std::call_once`, so libcurl uses the plain system allocator. The header list it copies through its strdup and the request head it assembles are both released with ordinary `free`, and the key's bytes stay in freed memory. `configure` leaves the HTTP version to libcurl, so an https request may negotiate HTTP/2 and hand the headers to nghttp2. nghttp2 frees its own copies, and libcurl's callbacks don't reach that memory.

Wiping only the strings I own isn't enough, because the copies that matter are libcurl's. So I'll switch to `curl_global_init_mem` and install a free that `explicit_bzero`s the whole `malloc_usable_size` of a block before releasing it, ignoring null. Realloc needs the same care, since the system realloc may move a block and drop the old one uncleared. My version returns the block itself when the new size fits what it already holds. Otherwise it mallocs, copies the held bytes, and wipes and frees the old block. A null block becomes a plain malloc, and a failed malloc returns null and leaves the original untouched. Malloc, strdup and calloc can stay plain, because everything they hand out comes back through the wiping free. This relies on glibc's `malloc_usable_size` and `explicit_bzero`, so the file needs `<malloc.h>` and `<string.h>`. The allocators must be installed before any other libcurl call, and the `call_once` probably already guarantees that. For nghttp2 I'll force `CURL_HTTP_VERSION_1_1`, since each connection carries a single request and HTTP/2 gains nothing there.

The request now carries the key separately as secret headers. The client code that turns them into the curl header list still needs a look, to confirm that it copies them only through libcurl's allocator or into buffers it wipes. A test should check that the realloc keeps the contents when a block grows, returns the same pointer when it shrinks, and handles a null block. It should also check that the handle is pinned to HTTP/1.1.